Funds without a service estimate get a computed estimate from their stock holdings, but it ignores how much of the fund is actually in stocks. A fund with 60 % in stocks is shown moving as if it were fully invested. Feeder funds hold no stocks, only one target fund such as an ETF, so they get no computed estimate and just show the published value.

The computed estimate should be scaled by the fund's stock share. A feeder should follow its target's quote, scaled by its fund share. A fund's allocation and position should be fetched at most once per run, so refreshes stay cheap.

Today the computed estimate comes from the holdings page, which is cached in a HoldingsCache that the event context carries next to an Endpoints struct. It weights each holding's change and sums the results, with nothing to say what fraction of net assets those stocks make up. A fund whose only holding is a target fund has no stocks to weight, so it falls back to its published value. Two pieces of data are missing: the asset allocation, which gives the stock and fund shares, and the investment position, which names the target. Both come from the fund app service, so it needs its own endpoint.

I could add two more caches to the event context beside the holdings one. That would repeat the same plumbing each time, and every caller that builds a context would grow again. It is cleaner to bundle the endpoints and all per-run caches into one FundData owned by the caller. The context then carries a single reference. The detail panel gets the same object, and the benches build one instead of an Endpoints plus a HoldingsCache. The sample server also needs feeder funds. I am putting them at "95dddd", each with a 90 % fund share and a target that alternates between a Shanghai and a Shenzhen ETF, so that both market prefixes get exercised.

There are several cases to handle. A fund with stocks is scaled by its stock share, and the target lookup is skipped. A feeder asks for its position first, then its allocation. If the allocation gives no fund share, the feeder follows its target unscaled rather than dropping to nothing. A fund with neither stocks nor a target keeps its published value and published day, and only the position is asked for it. Target quotes must go into the same single quote batch as the stock quotes, using the market prefix that matches the exchange.

The test should pin these cases with known numbers. 990025 holds three stocks and has 60 % in stocks, so it should show 0.73 %. 990026 tracks a Shanghai target with a 94.5 % fund share and should show 1.13 %. 990027 tracks a Shenzhen target with no fund share and should show -0.80 % unscaled. 990024 should keep its published row. The test should check the exact order of fund app requests and that the first load sends one combined quote request. It should then run two stale refreshes and check three things: the rows come out the same, there are no fund app or holdings requests, and there is exactly one quote request per refresh.